When a key is pressed and released within a single frame, the saves preview screen reads it the wrong way. A quick Right tap should step the selection once. A quick Escape tap should close the preview. Neither tap should carry over to the next screen. Touchpad mouse taps already behave this way, so fast typing and key-repeat-free taps are dropped or leak to the following screen today.

Mouse input already has tap-within-a-frame handling. A press and release that land between two frames read as held for that whole frame, count as one hit, and are gone after Flip or a flush. Keys do not seem to get the same treatment yet. A key tap that arrives as down, typed character, up is probably lost before the preview polls KeyDown. Or it survives as a hit that the next screen then acts on. I want keys to follow the mouse rule. Doing it in the platform input layer, not in the preview, means every screen gets it.

The preview test should pin down several things. A Right tap at frame 0 gives one step, so the selections shown are 1, 2, 2, 2. An Escape tap at frame 3 makes StartGallery return 0. Only one thumbnail is loaded. After the preview returns, Escape is neither down nor hit, and Right has no hit left. The input tests and the gallery browser test probably need the matching key cases.